The screen-text check flags the plane-view window titles in view/ViewOutput.cpp that name only the plane ("Quorvat: Mặt phẳng XY", "…XZ", "…YZ") as unexpected literals. They should be accepted as fixed titles, like the other "Quorvat" titles there, so the check passes again.

KeptLiterals pairs a source file with a literal that may stay in that file as written. For view/ViewOutput.cpp it already lists the titles that carry a coordinate, such as "Quorvat: Mặt phẳng XZ- Y= " and "Quorvat: Mặt phẳng YZ- X= ", plus "Quorvat- Không gian". The file now probably also builds a title for each plane without a coordinate. If the scanner compares whole literals, as I expect, the longer entries do not cover these shorter forms, so each needs its own entry. I need to check how the matching works before relying on that.

I could move these titles into the language text tables instead. But they belong with the existing Vietnamese "Quorvat" titles, which are already kept as literals, so treating all the titles the same way is the consistent choice. The one thing to do is add the three pairs under the same file name. The test should keep rejecting any literal outside comments that is not listed. If it also checks that every listed literal still appears in its file, that check now covers the three new titles too, which needs confirming.